The MySQL, PostgreSQL and Firebird driver tests each carry their own copy of the same fixture plumbing: pointing a connection at the test server, connecting, running SQL, opening a query, counting rows, collecting a column, and dropping the scratch table afterwards. The project-items and SQLite tests repeat parts of it too. The copies have already drifted, for example in whether a pending transaction is rolled back before cleanup. I want one shared fixture for the server-backed driver tests so that setup and cleanup behave the same everywhere. The tests themselves should not change.

Today each server test fixture derives straight from ::testing::Test and repeats the same pieces. It calls CheckServer, then a Configure that copies the server's user, password and database settings into the driver's own fields: host, port and database for MySQL and Postgres, a single DatabaseName for Firebird. It also has Exec, Open, Count and a static Column, holds the members server, driver and table, and has a TearDown that reconnects if needed and drops the table. The copies differ in small ways. Postgres rolls back an open transaction before dropping and MySQL does not. Firebird rolls back before reconnecting, routes Exec and the drop through ExecRetryingConflicts, uses a plain DROP TABLE and reads the count column as "N". The settings fields also differ per driver: Server versus Host, Database versus DatabaseName, and Password as a pair versus Password.Plain plus Save.

I'll pull this into a class template, ServerDriverTest, parameterised on the connection type and the server description. Its SetUp checks the server, configures and connects, and its TearDown does the cleanup once. The per-driver field mapping goes into UseServer overloads, because ProjectItemsTest needs exactly that mapping for its MySQL and Postgres items without the rest of the fixture. Those tests currently set each field by hand, and the MySQL one sets Password.Save on a separate line. A small OpenedQuery helper covers the open-and-return pattern, which the SQLite test can use even though it has no server. Column moves into the shared header as well, so the local copies in the SQLite and project tests go. Only the table DDL and seed rows stay in each driver's SetUp. Those differ too much to share.

One edge case matters for cleanup. MySQL and Postgres assign table before CREATE TABLE runs, so a failed create leaves TearDown trying to drop a table that was never made. I'll follow Firebird's order, building the name in a local and assigning table only after the create succeeds. The shared teardown then skips the drop when creation failed, whichever DROP form a driver needs. The shared code must keep Firebird's conflict retry and probably its plain DROP. Rolling back before the drop will now apply to MySQL as well, which should be harmless. I still need to check how Count finds the upper-case "N" that Firebird returns.

The existing driver tests are the check, and they should pass unchanged on all three servers. Each one should skip cleanly when its environment variables are missing. No scratch tables should be left behind, including after a test that leaves a transaction open.